Today fixed rows and columns can be set to any count, even a negative one. The current cell can end up on a fixed cell, an editor can stay open on a cell that has just become fixed, and a move made without events can land outside the grid. Fixed counts should stay between none and all but one. The current cell should stay on a scrolling cell, and the editor should close when its cell becomes fixed or a quiet move changes the cell.

SetFixedCols and SetFixedRows probably store what they are given, with too little checking. The header says only that SetRowCount shrinks the fixed rows to leave one scrolling row. So I clamp both setters to between 0 and the count minus one. If the current cell now lies in the fixed area, I move it to the first scrolling column or row. If the editor was open on a cell that became fixed, I close it. SetCurrentQuietly is what a data grid uses to follow its records. It needs to clamp its target into the grid and close the editor only when the cell actually changes, so that re-setting the same cell leaves editing alone.

I document both contracts in the header. Tests should cover these cases. Fixed rows of 9 on four rows becomes 3, and the current row becomes 3. Fixed columns of -1 becomes 0. Making column 1 fixed while editing it closes the editor and moves Col to 2. A quiet move to (1,1) keeps the editor open, and a quiet move to (9,99) clamps to (4,4) and closes it.